Save's input checks on the Administration page, and the checks on a new address range, live only as long if-chains inside the functions that run them. The page cannot see the list of checks. That means it cannot name the field each check covers, such as "System Name" or "Trap Server IP", cannot report a refusal in a shared way, and cannot tell what Save will check before it runs. The check lists should be available to the page as ordered data. The refusals and their order must stay exactly as they are today.

Today CheckAdminInput is a sequence of twelve early returns. Each one tests one condition on AdminInput and builds an AdminRefusal through a small local Refusal helper that takes a message, a focus field, and clear and reset flags. CheckNewRange works the same way over the shown range count and the from/to texts, returning a RangeRefusal. The order matters. The VLAN id comes first, then the limit-address rule count, the system name, location, login name, old password, the user name length and validity, the new password length and confirmation, and the trap server last. Callers only ever get the first failure back.

The page side is being reshaped around one write action. It needs to know each check's field so it can label it, and it already gets a FieldLabelOf and an EditOf over AdminField. To do that it needs the checks themselves as data rather than as control flow hidden in one function. So I am turning each chain into a static, ordered vector. AdminCheck holds the field, a plain function pointer for the rule, the message, and the clear and reset flags. RangeCheck holds a rule over (shownRanges, from, to) and the finished RangeRefusal it yields. CheckAdminInput and CheckNewRange become loops that return the first failing entry. They keep their signatures and their nullopt result when everything passes. The local Refusal helper then has no use and goes.

I am using captureless lambdas stored as function pointers, not std::function. Those lambdas convert implicitly, so the entries stay aggregate-initialised with no std::function wrapper, and the header can declare the struct without pulling in functional. A function-local static also avoids any question about initialisation order across translation units.

The real risk is inverting each condition correctly, because the tables state when a check passes while the old code tested for failure. For VLAN the rule is !limitVlanId || (non-empty && id within kVlanIdMin..kVlanIdMax). Ranges pass when !limitAddress || ranges > 0, and the old test was ranges == 0, which is the same for a non-negative item count. The length checks become size() <= kMaxLoginLength, the password match becomes ==, and the trap rule is !trapEnabled || IsValidHostAddress. For ranges, shown < kMaxAdminRanges replaces >=, and the address-order rule becomes <= in place of >. The /24 comparison flips from != to ==. The flags must carry over exactly. The confirm-password entry keeps clearField false and resetRanges true, and "Invaild UserName!" keeps its existing spelling because the page shows that text. The old-password check keeps AdminField::None. FieldLabelOf maps None to "Old Password", so that still reads sensibly.

The header also needs the two structs and accessors, and that work is happening alongside this. The page code around SaveInput and the range Add is being rewritten elsewhere. I should check that nothing else still calls Refusal or relies on the old comment about kept device texts, since SaveInput now reads the edits directly. It is worth checking whether some check now sees a "kept" value differently, though that belongs to the page, not to this file.

Tests should pin down that every old failure case still returns the same message, focus, clear and reset values, and the From/To focus for ranges. They should cover the ordering, where an input failing several checks reports the earliest one, for example an empty user name together with a wrong old password. Boundary cases matter too: VLAN ids 1 and 4094 against 0 and 4095, a 64-character against a 65-character user name, equal from and to addresses passing, and shownRanges equal to kMaxAdminRanges refusing. The tables' size and order can be asserted directly too.